The common dialogs (file, folder, colour and font) each repeat the same lookup for the window they should belong to: the parent's top-level window, or none. The repetition is easy to get out of step. The file dialog source also carries widget code that belongs elsewhere. I want one shared owner rule and cleaner file boundaries, with no change in behaviour.

Each DoModal currently works out its owner the same way. If m_pParentWnd exists and its GetWidget() is non-null, it takes that widget's window(). Otherwise it passes nullptr. CFileDialog, CFolderDialog, CColorDialog and CFontDialog all spell this out inline. The logic belongs on CCommonDialog, their shared base, as a protected const helper next to RunToolkitDialog, and each DoModal should call it. I am keeping exactly the same null handling: no parent, or a parent without a widget, still means no owner. The dialogs then stay unowned rather than guessing at the active window.

This file also defines FileDialogWidget::accept. That method returns on an empty selection, steps into a folder when one is picked outside Directory mode, and otherwise closes only if AcceptNames agrees. Since the custom widgets are being split into their own files, that definition should probably live beside the FileDialogWidget class. I need to check it ends up defined exactly once, or the link breaks. Tests should pin down three things: a null owner without a parent, the top-level window for a nested parent, and the three accept paths.